The degenerate-curve tube routines draw each segment with its own draw call, setting the endpoints, colours and radius as program uniforms first. Scenes with many segments therefore pay one draw call per segment. The aim is for every tube routine to draw all of its segments in a single call, with each segment's values supplied per instance. The painter test should check the new attribute layout instead of those uniforms.

Today drawTube sets color0, color1, radius, p0 and p1 as uniforms on streamtubeDegenNewProgram and calls cappedTubeTemplate->draw(). The callers, such as drawSegmentPairTubes, drawDegenerateCurveTubes and drawDirectionRayTubes, bracket their loops with the program's begin and end. That costs a draw and five uniform uploads per segment. The vertex buffer already supports generic attribute slots, so I can collect segments into a points buffer and draw the capped template once per point with glDrawArraysInstanced and a divisor of 1. Splitting enableArrays and disableArrays out of draw lets drawInstanced reuse the template's setup. The program then reads the five values as attributes bound at firstTubeAttrib onward. These locations start at 10, so they do not collide with K at 1 or LX and LY at 8 and 9. The program must be relinked after binding. drawInstanced has to skip an empty batch and reset divisors so later draws are unaffected.

In the test, the program's uniform list becomes empty, because it no longer reads any uniforms. The test should check that each name in tubeAttribNames resolves to firstTubeAttrib + k, stream the name on failure, and still report no GL error.